When a history file was sealed but the marker at its start later got cut short or had a few bytes changed, the storage takes it for plain content of the earlier layout. On the next read it seals the file again, so the old ciphertext becomes the item's content and the item is lost for good. A file like that should be reported as damaged by every reader (peek, read, and reading in pieces) and left on disk exactly as it was. Ordinary plain files, including ones that happen to start with similar words, must still be read and sealed as before.

Today `peekContent` splits files on one test: does the content start with `header()`? If it does not, it returns a `PeekedFile` marked not sealed, and the read path then seals those bytes in place. `readInPieces` works the same way and goes further. It returns `PieceReading::notSealed` for any file smaller than `headerLength` without reading a byte, and for any file whose front does not start with the marker. So one flipped byte in the marker, or a file cut off partway through it, is enough to get a sealed file's ciphertext wrapped as content.

I can't recover the lost plaintext, but I can refuse to overwrite it. I'll add a small check that both readers share. An empty file is still plain, because the earlier layout allowed empty items. A file shorter than the marker counts as damaged when it is a prefix of the marker. Anything longer counts as damaged when at least half of the marker's positions still hold the marker's byte. I considered an exact-prefix rule for the long case too, but it misses a changed first byte or a zeroed start. The half threshold catches those, and real plain text that agrees with the marker byte for byte at half its positions shouldn't occur. A note that merely begins with the same word, or a PNG header, falls well short of that.

In `readInPieces` I have to drop the early return on short files, read `min(size, headerLength)` bytes, and run the check whenever the file is short or lacks the marker. A read that fails with errno 0 still means not sealed, as now. The error needs a new `damaged` code and factory, plus a description in `description()` saying the file was left as it is. `ClipboardModel::load` currently treats only `invalidCiphertext` on the index as damage. It probably should route `damaged` to `recoverFromDamagedIndex` as well, so a damaged index isn't read as locked or absent. I'll also extend the fuzz harness so that any `damaged` result implies a non-empty file without the marker whose bytes are unchanged.

The test should take a really sealed file and cover these cases: only the marker's first byte, the marker cut short, the marker missing its line feed, a cut marker followed by other bytes, single changed bytes at the start, middle and line feed, zeroed leading bytes, and every other byte changed. For each one, `read`, `peek` and `readInPieces` must all report `damaged`, no piece is delivered, and the contents and mode stay the same. Empty, tiny, word-like and PNG files must still come back as not sealed and get sealed in place.